Resizing the window while the head-size line mode is active brings the crop frame back. It is shown and attached to the view again, and the work buttons come back on, even though the mode is still running. The mode should keep its own state across a resize: the line overlay is shown, the crop frame stays hidden, and only the mode's button stays enabled until the mode ends.

When SpeedButton1 goes down, SpeedButton1Click sets up the mode inline. It detaches ResizeFrame from any control, gives Image2 the head-line hint, shows Image2 and hides Image3. It also disables the work buttons and re-enables SpeedButton1. FormResize redraws the photo and rebuilds the crop frame through PlaceCropOverlay, and that redraw shows and arms the frame and switches the work controls back on. Nothing in this path checks whether the head-line mode is still active, so after a resize the mode looks half-ended.

I want one place that puts the screen into head-line mode, so that the click handler and the resize handler cannot drift apart. I'll move the inline steps into a member function, ShowHeadLineMode, declared next to the head-line handlers. SpeedButton1Click calls it and keeps setting the status bar text itself. FormResize calls it at the end whenever SpeedButton1 is down. That means FormResize cannot return early when there is no photo anymore; the early return has to become a guarded block around PlaceCropOverlay. It is simpler to reapply the mode after the rebuild than to teach PlaceCropOverlay about the mode. When the mode ends, the frame that was rebuilt in the meantime comes back. A test should resize during the mode and check that Image3 stays hidden, Image2 stays shown, and the work buttons stay off. The head-line and recognition tests that check frame placement probably need another look too, since their expected frame positions are changing.